Reading the metadata of a multi-page TIFF, such as a microscope stack or a pyramidal TIFF with reduced-resolution sub-images, treats the file's later pages and sub-images as if they were the camera's metadata. Their layout entries are carried into the kept EXIF, and the reader can report problems about them, apparently naming them as entries of a block that is too large. The wanted behaviour is that these other pictures are silently left out, with no reported problem, while the first page's camera information, such as its Make, is still kept.

Today `describesTheFile` decides which EXIF entries describe the file rather than the scene. It drops the whole "Thumbnail" group and a fixed list of first-page layout keys: the subfile types, bits per sample, width and length, XMLPacket, resolution and the rest. Anything else is kept as the camera's. When Exiv2 reads a TIFF with several directories, it probably files the later pages under groups like "Image2" and "Image3", the SubIFD children under "SubImage1", "SubImage2" and so on, and their thumbnails under "SubThumb…". None of these match the current test, so their strip offsets, sizes and dimensions survive as if they described the scene. That inflates what gets written back and is probably what produces the complaints about oversized blocks.

The fix belongs in the same predicate, extended by group name. An entry whose group is "Image2" or "Image3", or whose group starts with "SubImage" or "SubThumb", describes another picture in the file and goes out alongside "Thumbnail". I considered flipping to a positive filter that keeps only the "Image", "Photo" and "GPSInfo" groups. That would risk dropping maker notes and other camera groups the project relies on, so naming the groups to exclude keeps the existing shape and its reach small. Matching by prefix covers however many sub-images Exiv2 numbers, while the page groups are fixed names. Whether Exiv2 has groups beyond "Image3" for deeper pages still needs a look. If it does, they would need adding. The comment above the function should also mention the file's other pages.

Edge cases. The first page's own tags live in the "Image" group, which none of these names or prefixes catch, so camera data like Make is unaffected. A file with one page and no SubIFDs behaves as before. The exclusion is by group, so a later page's Make or DateTime is also dropped. That is intended, because only the first picture's camera speaks for the scene.

The test needs real multi-page TIFFs, so I'll write them with libtiff directly. That means including tiffio.h in the test, and the test target probably has to link libtiff, which I need to check. The helper writes `pages + subImages` directories. The first is 8×6 and carries Make "Orvanta-Test". When sub-images are requested, it also declares a SUBIFD tag with placeholder offsets that libtiff fills as the following directories are written. Every later directory is 4×3 and marked FILETYPE_REDUCEDIMAGE. The rows are filled with a per-page value so each page has distinct pixels.

The cases I'll cover are four plain pages, two pages, and two pages plus two sub-images. For each, the test should pin down three things. No problems are reported. "Exif.Image.Make" still reads "Orvanta-Test". No kept entry's group contains "Image2", a substring check that also catches "SubImage2". Using structured bindings over a tuple list with SCOPED_TRACE keeps each failure tied to its file.